On the demo's task map, the airfield names can end up where the debriefing's track plot later draws its start marker. That marker is a white disc on a runway end of the home airfield, so it can cover letters of a name and make the map harder to read in the flight documentation. No airfield name, for any demo airfield, should have a pixel near either end of its runway. A generated demo installation should be checked for this automatically, so that a later change to the map's label placement cannot bring the overlap back without notice.

The debrief test file currently checks only the documentation forms: every cross box and every photo frame has a caption. Nothing checks the task map that the demo generator writes under Daten. The track plot marks the start with white discs of radius 12, plus a frame of up to 12 pixels, at a runway end of the home airfield. A name whose label is placed right next to the airfield symbol can run into that spot. The check belongs here because the overlap only shows up once the map and the plot meet in the debriefing.

I want the test to work from the generated picture, not from the label-placing code. It calls generateDemoInstallation into a temporary root. It takes the last file found under Daten whose name ends in "Karte.PCX", and it derives the scale from kLandscapeWidth and kLandscapeHeight against the image size. For each entry of kDemoAirfields, it finds both runway ends from the airfield's position, heading (degrees over 57.3) and half its length. I test both ends because I do not want to rely on which end the start uses, and checking every airfield means the test does not have to know which one is home.

Inside a radius of 12.5 around each end, I count pixels that look like name ink: blue above 120, red and green below 80. This colour test assumes the names are drawn in a strong blue, which I still need to confirm in the map generator. The airfield's own circle, a ring of about 14 pixels around the centre, may share that colour. It can also pass through the disc area on short runways, so I skip pixels within 1.5 of that ring rather than count them as label ink. An end near the image border could send the loop outside the picture, so I need to check how Image::at handles coordinates out of range.

The test should require zero such pixels per airfield and report the airfield's name on failure. If it fails on the current generator, the label placement in the demo landscape or map code has to move the names away from the runway ends. It should not loosen the threshold. The installation root is removed at the end, as in the existing test.